The binding tests have grown long and repetitive: the member-variable and array test checks each record field and each Lua read-back with its own assertion, plus a separate run and type check for clearing the flag. It should read as compactly as the other binding tests, without checking any less.

Right now MemberVariablesAndArrays runs one assignment script, then checks count, scale, flag and the two ids elements one by one on the C++ side. It reads count, ids[4] and flag back through Number, then runs "r.flag = nil" and checks Type. The behaviour it pins down is sound: 7.9 truncates to 7, 2 becomes 1 for the flag, -4.5 becomes -4, and assigning nil clears the flag. Only the form is wordy. I'll fold the C++ field checks into a single EXPECT_TRUE. That costs per-field failure messages, but it mirrors how the other binding tests are being tightened, and the failing expression is still printed.

The Lua read-backs become one ExpectRows table with expected "7", "-4", "1", and a last row that assigns nil and returns r.flag in the same chunk, expecting "nil". I still need to confirm that ExpectRows is reachable from this fixture and prints nil and integers in that form. The refused-assignment table that follows stays as it is.